Plugin bundles whose paths contain non-ASCII characters don't load on some platforms. The path given as UTF-8 gets misread when it is turned into a filesystem path and back. The result is a wrong binary path and a failed load. Bundle paths in any script should resolve correctly.

ModuleBinaryPath gets a UTF-8 std::string. It checks fs::is_directory directly on that string, and later builds a path with fs::path(path). Both of those read the narrow string in the native code page, not as UTF-8. It then returns the result through .string(), which converts back to the native narrow encoding. On Windows this garbles non-ASCII names in both directions, so the directory check can fail, or the returned path can point nowhere. The project probably already has UTF-8 conversion helpers in system_calls.h, PathFromUTF8 and PathToUTF8, so I'll use those rather than std::u8path or hand-rolled wide conversions.

I'll also build the normalized bundle path once, before the directory check, so the check and the joined result use the same converted path. When the input isn't a directory, the function still returns the original string unchanged. The leftover blank line between the includes goes too. A test should use a bundle directory with non-ASCII characters, plus a trailing separator. It should check that the result is the Contents/kBinaryFolder/stem+kModuleSuffix path in valid UTF-8, and that a non-directory input comes back unchanged.